The reader thread always waits a fixed 800 ms between card polls. During a batch run this makes finding a newly placed card feel slow. A batch run should be able to shorten the pause while it is armed and restore the normal period afterwards.

Right now TTh::Pause waits on FPauseWake for kCyclePause, an 800 ms constant at file scope in the implementation. It wakes early only when Terminated() becomes true. Nothing outside the thread can change that interval. A batch caller therefore cannot make polling faster while it waits for the next card. I'll make the period a per-thread value. It will start at a public kNormalPollPeriod of 800 ms so the default stays the same and callers have a named value to restore. Pause will read it through PollPeriod() each time it waits.

The setter runs on a different thread from Execute, so the value has to be std::atomic<std::chrono::milliseconds>. Guarding it with FPauseLock would make a caller contend with a waiting pause for no reason. A new value takes effect from the next pause; I won't notify FPauseWake to cut a wait that is already running. The batch code that arms and disarms this still needs wiring. Tests should check that a new thread reports 800 ms and that a set value reads back unchanged.